GGPoker cash hands write amounts of a thousand or more with ',' between the thousands, as in "$1,289.63". Today the parser reads only the digits before the first ',' (so that amount comes out as 1), or it fails where a full amount is needed. Stacks, bets and pots in high-stakes GGPoker hands come out wrong or the hands are rejected. GGPoker cash amounts should be read whole, with their grouping ',' skipped. PokerStars, Pluribus and tournament chip amounts should be read exactly as they are now.

Right now decimal_after_sign has three branches. With kChips it reads from the first digit, or from the start of the last number when commas are allowed, using read_chips. With sign 0 it does the same but with read_decimal and no commas. With any other sign it calls find_sign and then read_decimal from just past the sign. read_decimal stops at the first ',', so "$1,289.63" reads as 1. The chips path already copes with grouping, but cash amounts never went through it.

The three branches repeat one pattern: pick a start (a found sign, the first digit, or the start of the last number), then call read_after with some reader. I'll move that pattern into a template, after_sign, that takes the sign, whether to look for the last number, whether commas count when finding it, and the reader. Then decimal_after_sign only has to choose the arguments. To say that grouping is allowed, I'll carry a kGrouped bit on the Currency value rather than add a parameter. The sign already travels through read_number and every line parser, so a Variant can set the bit once through reading_sign, and callers need no new signatures. In decimal_after_sign I pass bare_sign(sign) to after_sign so find_sign still matches the plain "$". The pot line's sign comparison also has to use bare_sign(cur), and the hand line and read_after_hand_line have to pass the marked sign. Only kGrouped signs get grouped reading. That way the other sites keep read_decimal exactly as it is, and a ',' after a number in their text is never taken as part of it.

For read_grouped_decimal I'd rather reuse read_decimal's rules than write a second decimal parser. I'll find the whole digits, then accept only ',' groups of exactly three digits with no fourth digit after them, then an optional '.' fraction. I'll copy those characters without the ',' into a 32-byte buffer and give the copy to read_decimal. If the copy would overflow, the result is nullopt, not a truncated number. Then I map read_decimal's length back onto the text by counting characters and skipping ','. Any trailing text the copy held but read_decimal didn't use is not counted.

There are edge cases. If no ',' follows the leading digits, or there are no leading digits, the text goes straight to read_decimal. "1,23" and "1,2345" are not valid groups, so the read stops at "1" with length 1. A '.' is looked at only after at least one valid group or when end sits right after the whole digits. In the latter case text[end] is ',', so a stray "1,.5" reads as 1. The value must not be rounded differently from the ungrouped text.

Tests should check that "$1,289.63" gives 1289.63 with length 9 including the sign, and that "$12,345,678" and a last-number read with grouping work. "1,23" should read 1 with length 1. An over-long grouped number should read as none. The same strings under PokerStars should still stop at the ','. Chips reading and sign-0 reading should be unchanged.